The layered-window test for the skin form checks what reaches UpdateLayeredWindow by reading the window's device context back with BitBlt. That only works when Wine answers the window DC with the layered buffer, and it does so only for a window in another process. In the test process the check reads the wrong pixels, so it cannot confirm that the background, its alpha, the transparency and the colour keys arrive premultiplied. The test should check the buffer the form actually hands to UpdateLayeredWindow, in-process. The read through the window DC belongs in the GUI checks.

Today the test's pixel helper takes the window handle and a fixed 2×2 size. It creates a top-down 32-bit DIB section, BitBlts from GetDC of the window into it, and copies the bits out as 0xAARRGGBB. The whole check relies on Wine answering the window's own DC with the buffer last given to UpdateLayeredWindow. Wine does that only when the window belongs to another process. Inside the gtest process the readback does not show that buffer, so the comparison against the expected premultiplied pixels is not measuring the thing the test claims to measure.

The more direct route is to read the buffer the form keeps for its layer. I'll include host/layerwindow.h and take the buffer through form->Layer()->Buffer() as a TBitmap. I'll walk it row by row with ScanLine(y), appending Width() pixels per row. This drops the hardcoded 2×2, because the size comes from the buffer itself, and it drops all the GDI setup and teardown. Spawning a second process just to make Wine's readback work would be heavier, and the GUI checks already exercise that path. I'll note that in a comment so nobody adds the BitBlt back here. I still need to confirm that Layer() and Buffer() are reachable from a const TSkinForm* and that Buffer() returns the same premultiplied data passed to UpdateLayeredWindow, rather than an unpremultiplied staging copy. If not, the expected values would need another look. I'm assuming ScanLine returns 32-bit pixels in 0xAARRGGBB order, matching the existing expectations.

The loop over colorAlpha and transparency cases stays as it is; only the call becomes layerPixels(form). The ColorAlpha string check and the missing-background check that follow are unchanged. The header comment should also say the painted background reaches the buffer, since the check now sees exactly what is drawn, not a DC readback.

The test should pin down that each case produces exactly the expected pixel vector, including clamping for a transparency out of range. It should also check that a missing background file leaves the buffer unchanged. Comparing the full vector also catches a buffer of the wrong size.